When the self-extractor's destination is a fixed folder under the shared temporary folder (/tmp on POSIX), another user may already have created that folder or put a symbolic link at its name. We would then extract into it and start the setup program from a place that user controls. Before using such a destination, every existing folder on the way must belong to the running user, and folders must be entered without following links.

On POSIX, setCurrentDirectory calls chdir, which follows symbolic links. Nothing in this file reports who owns a folder. So the front end cannot see that a destination under tempFolder() was made by someone else or is a link. I need two primitives. The first is folderOwnership, which uses lstat so that a link is seen as a link. It returns kMissing for ENOENT. Any other lstat failure counts as kForeign, so an unreadable entry is treated as untrusted. A name that is neither a directory nor a link is kNotFolder. kOwn is returned only for a real directory owned by geteuid() with no group or other write bit. A link is never kOwn, even when it points to one of our own directories.

The second is enterDirectoryNoFollow. I could check with lstat and then call chdir, but the name can change between the two calls. Instead I open the name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fchdir to that descriptor, so the folder I enter is the one I opened. O_NOFOLLOW reports a link as ELOOP, which I map to kErrorAccessDenied so callers see a blocked path and not a missing one. The descriptor is closed on both paths. The header needs the declarations, and the Windows side needs counterparts that treat every existing directory as kOwn.

Tests should cover four cases. A link named like the target fails with access denied. A 0700 directory is kOwn, while the same directory made group-writable is kForeign. A link to our own directory is kForeign. A plain file is kNotFolder, and an absent name is kMissing.